The round trip a connection reports is too high whenever the peer has nothing of its own to send. The peer holds its acknowledgement for up to a send interval, and that wait is counted as network time. A client that only sends therefore sees a figure that mixes path latency with the peer's ack delay. Every packet header already carries how long the peer held the packet, but nothing uses it. The reported round trip should reflect the network alone, to within the header's 8 ms resolution. Probe timing must keep working from real acknowledgement times.

Today `handleNotify` takes `now() - notify->sendTime` for every delivered packet and folds it into `mStats.roundTripMs`. That sample covers the whole time until an acknowledgement comes back, including however long the peer sat on it. A receiver with no traffic of its own acknowledges once an ack is owed and a send interval passes. So for a one-way sender the statistic is roughly path latency plus up to one interval of hold. `readPacketHeader` already reads an 8-bit field after the ack mask and throws it away with the comment "send delay: not used". That field is exactly the correction I need.

`probeUnacknowledged` also reads `mStats.roundTripMs` to size its timeout, and it uses zero to mean "not yet measured". Probing waits for an acknowledgement, holds and all, so it should keep the inflated figure. If I subtracted holds from the one value both consumers share, probes would fire early against a quiet peer. I'll therefore derive two figures from each sample. The first is a smoothed ack-response time with holds included, `mAckResponseMs`, which the probe timeout uses. The second is the statistic with the peer's hold taken off. Once the hold is subtracted, zero becomes a legitimate result, so both figures get explicit "measured" flags rather than keeping the zero sentinel.

The hold field describes the peer's newest received data packet, so it only applies to the sequence equal to `ack` in the header. For the other sequences acknowledged in the same header, the hold is unknown. I'll pass the hold through to `handleNotify` as a signed value with -1 meaning unknown. In that case the ack-response figure still updates and the round-trip statistic does not. The hold is the wire byte times 8, so the result is only accurate to 8 ms. Because of that rounding, and because clocks are discrete, the subtraction can go negative, so I clamp it at zero.

The other direction matters too. When this side acknowledges, the hold it reports is presumably computed from `mLastPacketRecvTime`, though the write path still needs a look. At the moment that time is set in `receivePacket` after `readPacketHeader` returns. But `readPacketHeader` can call `sendAckPacket` itself, for pings or after too many unacknowledged packets, and that immediate ack would then report a hold measured from the previous packet. I'll set `mLastPacketRecvTime` inside `readPacketHeader`, before that ack can go out. I'll also set it only for new data, since that is what the hold is defined against, and reuse it for `mAckOwedSince`. This change means ping and ack packets no longer refresh that timestamp. I still need to check whether anything else reads `mLastPacketRecvTime`, such as a connection timeout, and relies on every packet updating it.

The header needs a comment on the `handleNotify` parameter, the new members, and a clearer description of `roundTripMs` stating that it excludes the hold and is accurate to 8 ms.

For testing, I want a client that only sends over a link with a fixed 30 ms delay each way. After establishment it pushes 20 items. The test should check that all 20 are delivered, none are dropped, and `roundTripMs` lands near 60: at least 55 and at most 75, leaving room for the 8 ms rounding. The existing one-send-interval acknowledgement test bounds `roundTripMs` from above, but that bound was written against the hold-inclusive figure. That test should keep checking ack latency only and leave the round-trip assertions to the new test.